Under the headless backend, a script's "wait" can hang when the running loop only peeks (timeout 0): the clock never moves and the wait never ends. The time a loop waits for the next timer also counts timers that a window-filtered loop will never receive. Both need fixing. I also want tests that pin down two things. Message box buttons should answer to arrow keys, Tab, and Alt or plain underlined letters, with Escape closing an OK box. When a script ends, windows should close from the topmost down before the loop quits.

When a script step is waiting, ScriptNextEvent advances the headless clock by the caller's timeout if that fits before WaitUntil, and otherwise jumps to the end of the wait. A caller that passes a timeout of 0 is only peeking. It meets the first condition, advances by zero and returns false, so a peeking loop spins forever at the same instant. I will give a zero timeout a step of one millisecond. Time then creeps forward until the wait runs out, and the larger-timeout path stays as it is. The alternative is to jump straight to WaitUntil on a peek, but that would skip over timers due inside the wait.

TimerMsUntilNext currently looks at every timer. A modal loop that filters on one window would then compute a wake-up for a timer it can never pick up. I will give it the same HWND filter that TimerNextDue takes. When a filter is set, it skips records whose Window is neither the filter nor a child of it. A windowless timer has a null Window, so a filtered loop skips it and an unfiltered loop still counts it. The declaration and its comment change with it, and every caller has to pass its loop's filter. I still need to go through those callers.

The tests should pin the outcome from the application's side. The message box test drives keys to get one answer per box: Right then Return for No, C doing nothing then Alt+Y for Yes, two Tabs to reach Cancel, and Escape for OK. A fifth Yes/No box is left for the end of the script, where it should be answered No. The shutdown test makes two windows and a windowless timer that kills itself. It then runs "wait 20" and expects Close then Destroy on the upper window before the lower one. It also expects the timer to be gone, which proves the timer procedure ran during the wait.